The mono and stereo engine cores are near-duplicates that have to be maintained side by side. They should become one core written once over the frame type. The frame helpers can't support that yet: they lack element-wise multiplication and a uniform way to read or write one channel of a frame.

Today the frame helpers in the kavor namespace give StereoFrame arithmetic such as difference, which works component by component, and plain doubles presumably use the same overload names. A single generic core also needs two more things. It must multiply frames by gains or by each other, and it must reach into channel 0 or 1, for example for per-channel metering or filter state. I'll add free `product` overloads for double and StereoFrame that match the existing pattern, so a mono frame stays a bare double and needs no wrapper. I'll also add `laneOf` in mutable-reference and const forms. For a double it ignores the channel. For a stereo frame it selects on `channel & 1`, so any odd channel maps to right and any even one to left rather than needing a range check.

Once the helpers exist, the engine header and the benchmark include the unified core instead of the separate mono and stereo headers. The generic core and any remaining callers of the old headers still need a look. Tests should check that `product` is component-wise and that mono `laneOf` returns the same value for 0 and 1. They should also check that writing through the stereo reference changes only the selected field, and that channel 2 lands on left.